When a store cannot be opened, the registry only keeps a reason string, so screens cannot tell a store held by another process (worth retrying once that process lets go) from one that is truly broken. A repair made on open is also invisible to the rest of the app, apart from a log line. I want the registry to report which unavailable stores are held elsewhere, and which stores were repaired, with the path of the damaged copy kept beside each one.

Today `markUnavailable` takes a ready-made reason string and files it under `_unavailable`. Both `open` and `openInBackground` then store the new store in `_open` and drop its name from `_unavailable`, and each spells this out separately. The caller has already turned the error into text, so the registry has nothing to tell "in use" apart from "damaged". I'll change `markUnavailable` to take the `std::exception` itself. It still records the reason, now through `describe(error)`, and it checks by `dynamic_cast` whether the error is a `StoreInUseError`. If it is, the name goes into a `_heldElsewhere` set. If it is not, the name comes out of that set, so a later failure of a different kind clears a stale "held" flag. `heldElsewhere()` returns the set as a sorted `QStringList`, which keeps the order stable for screens and tests. Every caller of `markUnavailable` has to change to pass the exception, and those call sites still need a look.

For repairs I'll move both success paths into one `opened()` helper. It clears the name from both `_unavailable` and `_heldElsewhere`. It records `keptCopy()` in `_repairedDamage` only when `repairedDamage()` is true, which leaves out torn-tail cuts even though those now also keep a copy.

Tests should pin down that an in-use failure shows up in `heldElsewhere()`, and that a later damage failure or a successful open removes it. They should also check that a RepairDamage open of a damaged store adds an entry pointing at the copy, and that a torn tail alone adds none.